Several things go wrong around the edges of the program's life. If Explorer refuses the notification-area icon, it never appears. At log-off or shutdown the program is killed without ending the way Exit! ends it, so the log file misses its closing lines and the links are not closed. Behind an error box the main window still takes clicks, so Run! can be pressed. With Screen=1, a second start during the LOADING wait shows the window, but the later minimise hides it again. The bridge tick should also keep its set period.

Today the window puts up the tray icon once in on_create and again in on_taskbar_created, calling tray_.add and ignoring whether Explorer accepted it. If Explorer is busy or not fully started, the icon is simply missing until the next TaskbarCreated broadcast, which may never come. I want one helper, put_up_tray_icon, that uses the result of tray_.add. On failure it arms a window timer that tries again every 3000 ms, and on success it kills that timer. Both call sites go through it. The comment on on_taskbar_created should also admit that another program can send that message while our icon is still up.

The retry timer shares on_timer with the lifecycle. At present that handler hands every WM_TIMER to app::timer_message and then to DefWindowProcA. I check for the retry id first and return 0, so the lifecycle never sees it. A static_assert guards that the id differs from app::kBridgeTimerId, kRetryTimerId and kWaitTimerId. The constant takes its value from IDT_TRAY_ICON_RETRY, and I still need to check that it is defined where the other IDs live.

For the session end, no message route handles WM_ENDSESSION now, so Windows may end the process with the last tick lines unwritten and the links still open. I add a route. When wparam is TRUE it kills the retry timer, calls stop(), runs app::end_of_process and posts a quit message, in case the process lives on and the loop needs to end. When wparam is FALSE the session goes on and nothing happens. Because end_of_process acts only on its first call, a later close through the usual path should not do the work twice, but I will check that the destroy path calls it in the same way.

stop() currently kills the timers and removes the icon, but the error box has no owner on purpose: an owner that is minimised or in the tray would hide it. As a result, the main window stays clickable while the box's modal loop runs. Disabling the window in stop() closes that gap, and the header comment on stop() should say so and mention the session end as well.

For Screen=1, show_window shows the window and, for the minimised mode, also hides it to the tray. If a second start has already made the window visible before the lifecycle first shows it, the user asked for it later than the corvane.ini setting did. I track a shown_ flag. If the window is not shown yet, is visible and is not iconic, I skip a minimised request. Every later request, including every non-minimised one, goes through as before. For the bridge timer, start_timer switches to SetCoalescableTimer with TIMERV_NO_COALESCING, so Windows does not move ticks to line up with other timers. I supply a fallback define for headers that lack it, and fall back to SetTimer if the call returns 0. The timer resolution request and the tick statistics belong to the app side.

The end-to-end tests should pin both behaviours down. One sends WM_ENDSESSION with TRUE while the program is bridging, expects exit code 0, and expects the log to end with a " tick: " line followed by the whole-run line. For Speed=20 that run line should show at least 10 cycles, a median between 15 and 25 ms, and a slowest 1% not below the median. Another starts a Screen=1 instance, starts a second one during LOADING, waits for OK and some bridging, and checks that the window is visible and not iconic. If the second start lands after LOADING on that machine, the test notes it and skips. The tray retry is harder to drive from a test.